The HostDisplay test that checks the message box stays up for 50 frames is hard to read. It loops over 51 frames and uses a condition to skip most of them, so the three frames that matter (0, 49 and 50) and what each must show are hidden in branches. I want the test to state those checks plainly in order, while still covering the same behaviour.

Today MessageBoxFor50FramesPerSecond shows "Hello" and then runs a loop from 0 to 50. On every frame except 0, 49 and 50 it calls render_frame and continues. On those three it calls render_and_grab and expects message_box_shown() to equal frame < 50. On frame 0 only, it also checks that pixels left of the box, and near the bottom edge, still show the line colour. The reader has to work through the skip condition and the frame < 50 expression to see that the box is up at 49 and gone at 50. That boundary is the point of the test.

I will write it as a straight sequence. First, grab frame 0 and expect the box together with the two pixel checks. Then render frames 1 through 48 without grabbing, and grab frame 49, expecting the box to still be shown. Grab once more for frame 50 and expect it gone. The number of rendered frames has to match the old loop exactly, or the off-by-one boundary moves. That means 48 plain renders between the first and second grabs. The messages "frame 49" and "frame 50" keep failures easy to place. Other test files are getting the same kind of tidying, so no production code changes.